The mode-presets test for the search window is hard to read and hard to change. Each step pairs an option button with an optional array of four booleans for the name and id ticks. Separately, a loop checks that the sire-only controls (the 2yo tick, the number label and the number box) are visible only when the sire option is chosen. When a step fails, it is not clear which control was wrong. I want a compact table where each step's expected preset state can be read at a glance and a failure shows the whole state at once. The test must still cover the same behaviour.

Today `modePresets` walks an array of anonymous structs. Each one names an option radio button, an optional `std::array<bool, 4>` of presets (name ticked, name enabled, id ticked, id enabled), the ticks to apply, and the expected `searchMode()`. When presets are present, the test runs four separate `QCOMPARE`s. It then loops over `chk2yo`, `lblnum` and `txtnum` and checks that each is visible exactly when the option is `optsire`. That works, but the sire visibility is derived from the option rather than written down as an expectation. If a check fails, Qt reports only one boolean mismatch, so I have to count positions to see which control was off.

I plan to gather all seven observations into one string of '1'/'0' characters with a small lambda, `state`. The order is name ticked, name enabled, id ticked, id enabled, 2yo visible, number label visible, number box visible. Each step then carries a literal like "1101000", and an empty string means "don't check presets". A single `QCOMPARE` against `QLatin1String(presets)` shows the whole expected and actual pattern on failure, which is far easier to diagnose. Turning the steps into a `std::tuple` and unpacking them with a structured binding removes the struct declaration and the `std::optional`. It also puts two steps per line, so the table becomes dense. I keep the four-tick presets in the string rather than splitting ticks from visibility because one comparison is the point. The comment above the table spells out the positions so the encoding stays readable.

The expected values have to match the old ones exactly. Horse is 1101 with sire controls hidden. Owner is 1100 hidden. Race is 0011 hidden. Sire is 1100 with all three controls shown, which gives "1100111". The final return to horse checks "1101000" again. The non-preset steps and their modes (1, 2, 3, 2, 4, 5, 0, 2) stay as they are, and so does the check that `txthorse` keeps "kept". The test still clicks an option only when it is not already checked. Testing `*presets` for the empty case relies on the literal being a C string, so the empty string is simply a NUL first character.

This change touches only the test. It pins down the preset ticks, their enabled state, sire-only visibility per option, and the mode for each tick pair. Any includes that are no longer needed, such as optional or array, probably deserve a look but can be left alone.